Several executor test files each define their own keygen identity struct, a helper that calls velto_init_keygen, and the executor error prefix string. The copies already differ in name and in how a failed keygen is treated. The tests should share one definition so the helpers behave the same everywhere.

This test file defines its own kExecutorError prefix, an Identity struct holding the keygen id and secret, and new_identity(). That helper calls velto_init_keygen, checks the result code with EXPECT_EQ, copies the two heap strings and frees them. Another test file has the same code under the name fresh_identity, and a third casts the result to void and ignores it. I am moving one version into the shared testing header next to CallbackRecorder. It will be inline, so several test files can include it without link clashes. This file will then pull it in with using declarations.

The shared new_identity should not call EXPECT_EQ. It should just return an empty Identity when keygen fails and free nothing in that case. A test that cares about failure can check for an empty id. Tests should still produce the same party ids and the same kExecutorError message prefix. I also need to rename the fresh_identity call sites in the renew tests.